If a user picks an existing ".ftx" file as the source, the program silently reads the matching ".yrn" file instead, because every ".ftx" name is treated as an output name. The chosen source should be used exactly as given. The ".ftx" to ".yrn" turn-back should happen only when the ".ftx" name came from a ".yrn" source.

StreamFileName shares one FileNameBuffer between input and output. For output, when the buffer ends in ".yrn", it rewrites the extension to "ftx" in place. For input, it rewrites any "ftx" extension back to "yrn". That turn-back exists so that opening the source again after the output name was made still finds the ".yrn" file. The input branch cannot tell that case apart from a user choosing a ".ftx" file, so a chosen ".ftx" source gets mangled.

The buffer alone does not record where its contents came from, so I'll add a flag, BufferHoldsOutputName. The output branch sets it when it performs the yrn→ftx rewrite. The input branch does the ftx→yrn rewrite only when the flag is set, then always clears it. I'm not trying to infer origin from the file name or from whether the file exists: a ".ftx" name is valid either way.

I'll check whether any other code writes or clears FileNameBuffer, for example after AskInputFile. If so, the flag probably has to be reset there too.

Tests should cover:
- A chosen ".ftx" source is returned unchanged.
- A ".yrn" source turns into ".ftx" for output and back to ".yrn" on the next input request.
- A second input request after that leaves the name alone.